The randomized monkey test does not reach deep enough. Its sessions are short, it runs only a few seeds, and it rarely drives the pipeline commands. Its output is also buried under offscreen-platform warnings. It should explore longer and more varied sessions so real faults surface, with readable output.

Right now the parameterized MonkeySeed test runs seeds 1 through 3. By default it takes 300 steps, and MonkeyStepsFromEnvironment can override that. ActionGesture prefers pipeline actions only with probability 0.35, so most commands are unrelated actions and the multi-step pipeline paths are exercised thinly. I want broader coverage without changing the test's contract. So I double the default to 600, which still lets the environment override it, and add seeds 4 and 5 instead of making each session endlessly long. Separate seeds give independent trajectories and are easier to reproduce than one giant run. I also raise the pipeline bias to 0.5.

More steps under the offscreen platform means more "This plugin does not support" warnings. In QtMessage I drop those before they reach the previous handler. The drop comes after the fault check, so real misuse warnings still get recorded. The test still has to assert that the steps run equal options.steps, so longer runs must still complete fully. Per-seed temp dirs keep the added seeds isolated.